The address import reads and indexes the full author names and then the short author names, strictly one after the other. This makes the step slower than it has to be. The two sets touch no file of each other, so they should be loaded at the same time, and the results must stay the same.

Today addresses() opens the "af" table, builds AuthorRows from it and indexes it on "au8". Only after that does it open "au", build au_rows and index it on "au9" with the extra flag set. The full-name and short-name steps share no file, so the short-name work can run on a background thread while the full names load on the calling thread. I want the rest of the function to see the same au_rows as before. AuthorRows is probably not default-constructible, so I hold it in a std::optional, emplace it on the worker thread, call finish() on the Background, and then bind a reference to it.

The worker needs its own ProcedureScope("ISI"), because the scope is probably per-thread for reporting. That needs checking against how ProcedureScope is used elsewhere. I also need to confirm that Background::finish() joins the thread and rethrows any error. If it does not, short_rows may be empty when it is dereferenced. A test should check that the au_rows contents and both indexes come out identical to a sequential run.